Sendora goes to the desktop key ring as soon as the main window first appears, even if the user never opens the settings dialog or uses a proxy. When the key ring is locked or unavailable, the warning comes back every time the settings dialog is reopened in the same run, and its wording is vague.

Startup should leave the key ring alone. A proxy password still sitting in an older settings file should be used as it is until the settings dialog is opened. Key-ring trouble should be reported once per run, in one clear sentence saying the password is kept until Sendora closes.

Right now the first show of TMainFrm loads the settings and, as part of that, reads the proxy password from the credential store. If the file still holds a PROXYPASSWORD line, it moves the password into the store straight away and strips it from settings.dat. The main-window test pins this down: just after the window is exposed it expects the store to hold "from file" and the file to no longer contain PROXYPASSWORD. In the dialog test, a TSettingsForm built over an unavailable store asks the user a message containing "kept for this session only". A second form opened in the same run asks again, so the test expects two messages.

Both problems come from where the store is touched. Loading at startup reaches the key ring on every launch, which on a locked desktop can mean a prompt or a failure before the user has done anything. The form is created fresh for each opening and freed afterwards, and the test checks that no TSettingsForm child remains. So if the "already told" state lives in the form, it is lost each time and the warning repeats.

The plan is to make the first load read only the file and use any password found there as it is. The move into the store happens only when the password is actually needed, which is when the dialog opens. On the library side this means LoadSettings no longer reports store trouble, and the store is consulted through ReadDialogSettings and ProvideProxyPassword. The once-per-run memory has to sit on something that lives as long as the main window, probably the settings store object owned by TMainFrm, and not on the form. I could instead have kept the eager load and only muted the repeat warning. That would still touch the key ring on every launch, which is the main complaint.

There are edge cases to settle. An old file keeps its plaintext password until the dialog is first opened. I accept that, since the dialog is where the move belongs, and the test should state it. With the store unavailable, cancelling the dialog still probes the store each time it opens, so two openings mean two store calls but only one message. A password kept for the run must still show up in a reopened form. SaveSettings from the main window should not reach the store at all.

In this test file I am pulling the MemoryFlagStore, Workspace, TGWide, TMainFrm and MemoryCredentialStore setup into a small helper struct, because a second main-window test needs the same wiring. The members are declared in construction order, so the window is destroyed before the global context. The expected sentence becomes a shared constant so the tests compare it exactly instead of by substring.

The tests need to pin down several things. In the dialog test, one exact message and still one after reopening, with the password kept. In the main-window test, zero store calls and the password still in the file after the first show; the secret in the store and gone from the file after the dialog; and an unchanged call count across SaveSettings. A new test starts with an unavailable store and checks that showing the window makes no calls and asks nothing. It then opens and cancels the dialog twice from the menu and expects exactly one message with the exact sentence and two store calls.